At start-up the survey's record file is read whole into memory before the app can be used. A large record file makes launch slow and holds every point at once. The list should become available without that wait or cost, and fetch each point only when it is needed.

Today `surveyed` is a plain vector of `PointRecord`, filled by `Load`, which reads and parses every line of the record file up front. The plan is to index the file on a worker thread, keeping only the offsets of its lines, and to parse a point on demand when `SurveyedPoints::operator[]` asks for it. For that, the file helpers need a way to read a bounded span at a given offset. `ReadWholeFile` and `ReadFileLines` only read from the start. I'm adding `ReadFileAt`, which opens through `OpenRetrying` and loops on `pread`. The loop retries on EINTR and keeps going after short reads. It stops at end of file and trims the buffer to what it actually got.

Edge cases: an offset past the end returns true with an empty string, not false. A read error clears the bytes and returns false, and the caller turns that into an empty record. A file that was truncated after indexing probably yields short data, so the line parser has to cope with it. Opening the file on each access costs something. I'm accepting that instead of holding a descriptor open across rewrites, because `AtomicRewrite` renames a new file over the path. Tests should pin down a read in the middle of the file, a read that straddles the end, an offset beyond the end, and a missing file.